The shell controls lack a folder tree view. A tree should be able to link itself to a list view and a combo box the same way those two link to each other, with every partner kept in sync and no endless back-and-forth between them. The tree also needs the path helpers the list view already uses.

The list view keeps its tree and combo-box partners in the `treeView_` and `comboBox_` slots. `SetShellTreeView` and `SetShellComboBox` route through the private `SetPartner`. That probably also tells the partner to point back, which I still need to confirm. When the new tree view links itself to a list, it has to fill the list's slot for itself. If it calls the full setter, the list would call back into the tree while the tree is still linking. So I am adding link-only setters that go through a new private `SetLink`, which only stores the pointer. `SetPartner` stays as it is for callers who start the link from the list side.

Unlinking has to work too: passing nullptr should just clear the slot. `FolderPartOf` currently lives with the list view, but the tree needs it as well. I am moving it, unchanged, into the shared module next to the new `CurrentDirectory`, and dropping the list header's declaration of it.

Tests should pin down three things:
- Linking from either side leaves both sides pointing at each other exactly once.
- Clearing with nullptr clears the slot.
- `FolderPartOf` still returns everything up to and including the last backslash, slash or colon, and an empty string when there is none.